The publishing hint spells out the same station and broker arguments twice, once per branch. Its layout also disagrees with the formatter the rest of the code follows. I want this tidied so the filling-in happens in one place, with every hint text word for word as before.

Today publishingHint builds its first sentence with a ternary on brokerConnected. Each branch is a QStringLiteral with its own .arg(state.station, state.broker) call. The disconnected branch has that call hanging on a separate, oddly indented line, and the formatter's output disagrees with it. Any change to the arguments has to be made twice and can drift. I will let the ternary pick only the format string, assign it to hint, then call hint.arg(state.station, state.broker) once. Both branches yield a QString, so the ternary's type is unchanged.

I re-split the long disconnected literal at a different word. The concatenated text must stay exactly the same, including the single spaces around "nicht erreichbar;". The droppedSeconds suffixes are appended after the placeholders are filled, as before, so a stray percent sign cannot reach arg. A test should compare the full hint for the connected and the disconnected case, and with droppedSeconds at 0, 1 and more.